The layout checker reports a broken "keep" between an item and a following table that goes on to a later page, even when that table could not have started on the next page anyway. It assumes such a table needs only a little of itself on its opening page. In fact it needs its header rows too, plus a little of its first body row, or that row's whole first repetition if the row is nowrap. Generated seed 1221635 shows the false report. Only real breaks should be flagged.

In the keep check, when the next sibling goes on to a later page, `need` is capped at `std::max(100, NowrapRowOpening(...))`. `NowrapRowOpening` finds the first body row that opens the item on the next page. It returns 0 unless the template makes that row nowrap. In that case it measures the row's first repetition below `top`. So for an ordinary table, the least it can take on the page is a flat 100. The space its header rows take above the first body row is ignored. The checker then believes the pair could have shared the page and flags the keep as broken when it is not.

I'll turn that helper into `LeastOpening`, which returns the whole minimum itself, and drop the `max` at the call site. If no first body row is found, it keeps the old flat 100. If the row is not nowrap, it returns `top - firstTop + 100`: the distance from the item's top down to its first body row, covering the headers, plus a little of the row. The nowrap case keeps its existing measurement of the first repetition. As before, that case is driven by the template's nowrap flag and not by the engine's state, because a row that gave way has dropped nowrap only for its later repetitions. The call site still takes the min with the full height `nextTop - nextBottom`.

The existing test should gain seed 1221635 next to 1218901 and 1220293, with its name and comment widened to say that header rows count as well as a nowrap first row. All three seeds must still not report "keep" as broken.